Some transaction helpers still reach for the globally current document and the application settings on their own. One prepares a new transaction for a payment family, and one asks whether a transaction's sides belong to a bank. Because of this they cannot be used or tested against an arbitrary document, and the result depends on hidden global state. Callers should supply the document they mean, and they should supply the date a new transaction gets. The behaviour of checkDebitCreditB for a given document should stay the same.

Today moyenToTrans takes the document from DocContext::instance(). It gives the new transaction the context's lastEnteredDate only when APPLIPARAM's optionSaisieDate is 1, and otherwise keeps whatever date allocNewTransact set. checkDebitCreditBanque calls currentDocument() itself. checkDebitCreditB already receives a document, but it repeats the bank check inline next to a comment claiming the document is the current one wherever the windows ask. So the model layer depends on the document context and the application-parameter headers. The same pattern is being cleared from Critere and RegleManager, where the aVenir and reglesManuel settings become parameters.

I will give moyenToTrans a date and a document argument and have it set t.when unconditionally. The decision between the last entered date and the fresh default then moves to the callers, which already know the application settings. A caller that used to get the default date when the option is off must pass the value allocNewTransact would have produced, probably the current date. Each call site needs a look to keep that behaviour. checkDebitCreditBanque takes the document as well, and checkDebitCreditB delegates to it instead of duplicating the logic. After that the APPLIPARAM and DocContext includes can go from the implementation.

Tests should call moyenToTrans with an explicit document and date and check that the transaction carries that date, plus the currency of the active account when it is 0 or above. They should also check that checkDebitCreditBanque and checkDebitCreditB give the same sides for a document that is not the current one. An ident below 0 should still fall back to checkDebitCreditUser.